In the connection dialog's proxy menu, every browser entry has an icon looked up from the desktop icon theme. On desktops whose theme has no icon for a browser, such as Firefox, Opera, Chrome or Safari, the entry shows no picture at all. Its text is only the proxy address or the "no proxy" caption, so two entries that show the same proxy cannot be told apart. Each entry should always show something that identifies its browser, and hovering over it should reveal which browser it is.

Separately, when the tips pane is filled after a failure, it should open at the top, with the failure itself in view first.

Right now PrepareProxyMenu walks ProxyMenuItems and builds each action with QIcon::fromTheme(item.themeIcon). The caption is the system proxy for the System entry and the default proxy for all the others. So Firefox, Opera, Chrome and Safari normally share the same caption, and only the icon separates them. When the theme lacks a name, fromTheme returns a null icon and the row becomes ambiguous. The menu also has tooltips off by default. Whatever the actions carry as hints probably never shows, and that is worth a check where the tooltips are set.

I'll give each row in the table a single QChar badge and pass a generated icon as the fallback argument of fromTheme, so a real theme icon still wins when one exists. The fallback comes from a small helper in the drawing module next to ModePicture. It paints a filled circle on a transparent 16-pixel pixmap with a bold white letter in the middle. I'm not shipping bundled artwork for each browser, because that means resources and trademark images. A letter is enough to tell the rows apart. System gets '*' because "Internet Explorer" isn't really what that row stands for. I'll also call setToolTipsVisible(true) on pmProxy so the browser name appears on hover. The badge is built even when the theme icon exists. That costs almost nothing for five items.

In ShowTips, FillTips rewrites the document, and the view can be left scrolled or with the cursor at the end. Moving the cursor to QTextCursor::Start puts the first line, which is the failure, in view. A test should check that every menu action has a non-null icon even with an empty icon theme, and that the menu reports tooltips visible. It should also check that after ShowTips the text cursor position is 0.